The eight bar series (date, time, open, high, low, close, vol, amount) get fed into the formula engine and the chart by hand, copied into several places. The copies differ in order and in how they handle errors. I want one shared way of feeding bars that every host uses, including this test helper for TGS, so the feeding stays consistent.

Right now the test helper `Feed(TGS&, const Bars&)` has a lambda that calls `gs.AddAll` once per series, in the order date, time, open, high, low, close, vol, amount. It passes each vector's own size as the count and ignores the return value. The chart test helper, the formula command and the chart feeders each write out the same eight series, and some of them use a different order (amount before vol). The formula command checks every `AddAll` for failure; this helper checks none. With that many copies, a change to the series set or the order has to be made in every one of them.

The plan is to route everything through a shared feeder in the formula/barfeed header. That header takes a column view of the bars: `FeedBars(gs, ColumnsOf(b))` for stores that have `AddAll`, and a callback form for the TGP chart, which needs a repaint flag on the last series. In this helper the body shrinks to that one call. It now assumes all the vectors have the same length, which `WaveBars` probably already guarantees. A note should record that assumption. Tests should confirm that the existing formula tests still give the same values after feeding, so the shared order and counts don't change any results.